When a match is run, the runner is told only the colony file paths. Nothing checks that each file is still the one the results were recorded for, and there is no way to disqualify a colony that faults. Failed matches also can't be replayed, because stored results are always reused. I want the runner command to carry each colony's content digest and an optional disqualify-on-fault switch, so results stay tied to the exact binaries and faulting colonies can be penalised.

Right now RunnerArguments takes a list of plain file strings, and MatchPlayer::Command builds that list by copying colony.file out of order.lineup. The runner gets no digest, so it can't confirm that the binary it loads matches what the results database keys on. I'll change RunnerArguments to accept the lineup's colony entries directly, each a file paired with a digest, so Command can pass order.lineup straight through. Keeping a separate digests vector was the other option, but it could drift out of order with the files. When the match settings ask for it, the builder emits --disqualify-on-fault after --no-sandbox, then one --sha256 pair per colony in lineup order, then the "--" separator and the paths. An empty digest probably means "don't check", which the existing tests rely on by passing "" and still getting the same command lines as before.

MatchPlayer::Play also gets a retryFailed setting. A stored record in kFailed status is then replayed instead of reported, and Claim receives that flag so it can overwrite a failed row. The Claim side in the database still needs a look. The test keeps the quoting and call-timeout checks, moves callers to {file, digest} pairs, and pins the exact order of flags with two distinct 64-character digests. That proves one --sha256 per colony, in order, ahead of "--".